A contact's display name can only be computed from a loaded contact object. Lists read straight from the store hold just the first and last name strings. They need the same name, in the same order and spacing, without building a contact for every row.

Today `Contact::displayName()` reads `firstName()` and `lastName()` into local strings. It swaps them when `displayLastNameFirst()` is set. If one is empty it returns the other, and otherwise it joins them with one space. All of this is tied to the instance, so a caller holding only two strings from a store row cannot reuse it. Copying the rule elsewhere would let the two drift apart. I am moving the logic into a static overload that takes `first` and `last` as `std::string_view`. The member version becomes a thin call to it, so the rule stays in one place. This matches what is being done for `Event` with `daysUntil`, `yearsForDays` and `displayDetails`.

The static form only works if `displayLastNameFirst()` does not depend on the contact. It is probably a global preference, but I need to check that it compiles as a non-instance call. With views, swapping is cheap, and the empty cases must now build a `std::string` explicitly. The joined case reserves `first.size() + 1 + last.size()` and appends. When both names are empty, the result is an empty string, as before. The header needs the declaration. A test should check that the static form and the member form agree when only the first name is set, when only the last is set, when both are set, and when both are empty, each under both display orders.